Capturing an event to the log reads the times back out of the main window's on-screen labels. The logged record should come from the clock values the window keeps, not from text scraped off widgets. That way the record matches what was computed and does not depend on how the face happens to be laid out or named.

Right now shownEventTexts takes the MainWindowPort and asks labelText for nine labels in a fixed order: Label2, Label3, Label1, Label15, Label4, Label6, Label11, Label13 and Label12. That order encodes local date, local time, local decimal hours, UTC date, UTC time, UTC hours, Julian date, GST and LST. The mapping only lives in label numbers, which is fragile. The window now keeps a clock::Face, and its named string fields hold exactly what the labels show. The tests check label text against face fields byte for byte. So I can take a const clock::Face& and convert each field with fromAscii from ui/Text.h, keeping the same order so eventRecord sees the same EventTexts.

captureEvent then passes main.face(). The session window moves the same way, away from labelText. A test should pin down that the captured record is identical to what the labels would have given. It should also cover a stopped clock, where the face still holds the last shown values rather than recomputing. Any other callers of shownEventTexts probably need updating to the new parameter too.